Release manifests need to be signed by a key other than the one the dev server uses to sign commands. That way the release key can be kept offline, and whoever runs the management server cannot publish releases. Today the state directory holds only the command-signing key and its rotated predecessor. There is no way to get a second, independent key. The server should be able to read or create a release key as its own file in the state directory. That file should get the same ownership checks, creation rules and errors the signing key gets today.

Today this file handles exactly one key. `createKey` takes the directory descriptor and a `path` that is used only in error messages. It always writes to the name `kServerKeyFile`, opening it with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. That way anything that appeared at the name in the meantime, such as a symbolic link, makes it fail. `loadKey` also hardwires `kServerKeyFile`. It builds its error path from `state_dir` and that name and opens with `O_NOFOLLOW | O_NONBLOCK`. `LoadOrCreateServerKey` chains `openStateDir`, `loadKey` and `createKey`. `RotateServerKey` reuses `loadKey` and `createKey` for the current key.

The need is a second key: one that signs release manifests, separate from the command key so it can live offline. Every check the signing key already goes through is just as wanted for this one. That covers opening the state directory through `openStateDir`, refusing links, the ownership check and the exclusive creation. So the real gap is that the file name is baked into the two helpers rather than passed in.

I could copy `loadKey` and `createKey` into release-key variants. That would duplicate the careful open flags and checks, and the two copies would drift. Instead I add a `std::string_view file_name` parameter to both. `createKey` keeps its separate `path` argument, because `RotateServerKey` already computes `path` and passes it for messages. `LoadOrCreateServerKey`'s body moves into an anonymous-namespace `loadOrCreate(state_dir, file_name)`. The public function then becomes a one-line call with `kServerKeyFile`, and the new `LoadOrCreateReleaseKey` is the same call with the release key's file name. The header declares the constant beside `kServerKeyFile` and documents the new function as behaving exactly like the existing one. The comment on `loadKey` changes to speak of the named key rather than "the signing key".

`RotateServerKey` must stay tied to the command key. Its `loadKey` and `createKey` calls get `kServerKeyFile` spelled out, and its rename to `kPreviousServerKeyFile` and its rollback are untouched. Rotating the command key must not touch the release key, and there is no release-key rotation here. Each call to the load-or-create path opens the state directory afresh. Loading both keys therefore means two directory opens. That is harmless, and the two files cannot collide because their names differ. The error message built in `loadOrCreate` for creation is `state_dir + "/" + file_name`, so failures name the right file.

Callers still need a look. Whatever publishes or signs release manifests on the server side has to call `LoadOrCreateReleaseKey`. On the agent side, configuration apparently now carries release keys checked through something like `UsableReleaseKeys`, and `config::Load`/`Save` now take the state directory. That wiring belongs to other files, and I should confirm it matches whatever name and format the server writes.

Tests should pin down several things. Loading the release key in an empty state directory creates a file under the release key's name with mode 0600. A second call returns the same public key, and it differs from the command key's public key. A symbolic link placed at the release key's name is refused, as it is for the signing key. Bad ownership gives the same error text the signing key would, but naming the release key's path. Rotating the server key leaves the release key file and its public key unchanged. The existing server-key and rotation tests should keep passing as they are.